The test helpers can write a random file and return its SHA-256, but there is no way to hash a file that already exists on disk. Transfer tests need to confirm that a downloaded target holds exactly the remote file's bytes. They must do this without loading multi-megabyte files into memory.

Right now write_random_file produces data and hashes it as it goes, then returns a hex digest through hex_digest. That covers the remote side. The link tests also need to check the local target after a download succeeds, for example the 16 MiB file fetched again on a direct session once the download through the delay proxy has failed, and compare it against that sha. Comparing content_of strings would work for small files, but for large ones a hash is cheaper and keeps failure output short. So I am adding a helper next to write_random_file that streams the file through EVP SHA-256 and reuses hex_digest, so both digests come out in the same format.

I read in 1 MiB blocks. The loop condition also checks gcount, so the short last read is still hashed. If the file cannot be opened, I return an empty string rather than throw, which makes the comparison against a real digest fail cleanly. The declaration probably needs adding to test_files.h. A good test is a successful download whose target hash equals the sha returned by write_random_file.